When a translation is opened from a language folder the user cannot write to, such as one under an installed target, the program has no way to tell that saving there will fail. It should be able to answer whether the user may write a given path before it picks a save location. That way it can offer the user's own folder, or not, correctly.

The helpers here only work with names. ReplaceExtension rewrites extensions, and SameFile compares canonical or absolute paths. Nothing checks permissions, so the session cannot decide whether to send a save to the user's own folder. Probing by creating a scratch file would leave litter behind and would get in-place overwrites wrong. QFileInfo::isWritable only covers an existing file. I'll use stat and access with the real permissions of the process. For a directory, the answer is access W_OK on the directory itself. For anything else, the path is writable if its parent folder is writable, or if access on the parent fails with errno ENOENT. The ENOENT case matters because a missing folder is assumed to be creatable. If the parent takes no new files, an existing file is still writable only if the file itself allows writing, since saving overwrites it in place.

The test has to pin down each branch. It needs an open folder and a new file in it, a shut folder and a new file in it, a writable file and a read-only file inside the shut folder, and a file under a missing folder. It must run as nobody in a forked child, because root ignores modes, and it should skip when the process cannot drop root. The session code then needs to call this check and remember when it is working in its own folder.